On high-DPI screens the ticker lays out item pictures at their pixel size, not their logical size. A 16 × 16 bullet made for a device pixel ratio of 2 (32 × 32 pixels) takes twice its space. Item sizes should be in logical pixels. The scroller also needs to know whether an item's graphic fully covers its rectangle.

Today `GraphicWidth` and `GraphicHeight` return `bitmapImage_.width()` and `height()` whenever the text image is off. Those are physical pixel counts, so a picture with a device pixel ratio above 1 reports an inflated size, and the band reserves too much room for it. I will divide by `bitmapImage_.devicePixelRatio()` and round up with `qCeil`. Rounding down at a fractional ratio such as 1.5 with an odd pixel size would give a rectangle one pixel too small, and the picture's edge would be clipped. At ratio 1 the division leaves the result unchanged. The text-image branch keeps returning `textWidth_` and `textHeight_`. `drawGraphic` still needs a look to confirm it paints the picture at its logical size through the painter, and not at pixel size.

Alongside this, I want a cheap inline query for whether the graphic is opaque, so the scroller can decide whether Background has to be filled behind it. A text image counts as opaque. A picture counts as opaque only if it has no alpha channel. Whether the text image really has no transparent pixels still needs a check. Tests should pin down that a 32 × 32 picture at ratio 2 reports 16 × 16, that an odd size at ratio 1.5 rounds up, and that a picture with alpha is not reported opaque.